Disabled labels on the configuration pages look live. The window paints all label text maroon, so a label whose control is disabled looks the same as an active one. On the cfg_SK page, for example, the raw copy folder label is disabled in the default formatted mode but still shows maroon. Disabled labels should appear greyed out so users can tell which settings apply.

The TForm_nodra constructor builds one palette for the whole window. It sets Window to light grey and WindowText to maroon, QColor(128, 0, 0), without a colour group, so maroon applies to the Active, Inactive and Disabled groups alike. Child widgets inherit that palette. When Label9 on cfg_SK is disabled because the mode is formatted, Qt draws it with the Disabled WindowText, which is still maroon. I want to keep one palette rather than restyle each label or toggle colours whenever enable state changes. So I add a Disabled-group WindowText of QColor(150, 150, 150) right after the maroon one. Qt's own enable handling then greys the text.

The test shows the form, brings up Page_konfig at cfg_SK, and grabs the labels. It counts pixels where red is above 90 and green and blue are both below 40, which catches the maroon text. The grey I'm using has equal channels, so it never matches. The test first checks that Label9 is disabled and Label4 is enabled, so it can't pass for the wrong reason. Then it requires at least one maroon pixel in Label4 and none in Label9.